The file-system layer has two overlapping ways to ask what a path or open descriptor is. One is the entry-info query. The other is the file-status record that already carries device, inode and modification time. Callers mix them, and each platform fills both. I want one status record that also carries kind, permission bits, owner and group, so there is a single source of truth.

On Windows, this file builds a TEntryInfo from a TWin32Identity. The kind comes from IsRegular and IsDirectory. The mode is 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise, and the owner and group are left at zero. QueryEntry opens the path for query, reads the identity and closes the handle. QueryDescriptor does the same through HandleOf. The POSIX side does the equivalent with stat and fstat. Meanwhile StatusOfHandle and StatusOf already produce a TFileStatus from the same sources. So every file is inspected by two parallel code paths that can drift apart.

I'd rather extend TFileStatus than keep TEntryInfo as a thin wrapper over it. The status record already knows the kind, so adding Mode, Owner and Group there lets EntryOf, EntryOfPath, QueryEntry and QueryDescriptor go away entirely. The Windows read-only-to-mode rule moves into StatusOfHandle unchanged. POSIX gets the mode masked with 07777 plus st_uid and st_gid.

OwnedByCurrentUser then takes a TFileStatus. It still returns true on Windows and still compares against geteuid on POSIX. Every caller has to move to StatPath and StatDescriptor and to the Kind() accessor. That covers the target inspection, the atomic replacement that copies group and mode, opening the source, and the command-line input.

The one edge case is a missing path or a dangling link. It must still report ekMissing, which I'll confirm in StatPath. A test should pin that down, and check that a read-only Windows file reports 0444 through both the path and the descriptor routes.